The codebase doesn't match the project's formatting style. Long lines run past the column limit, and trailing comments are aligned inconsistently. The style check flags them. I want the whole tree reformatted so it passes that check cleanly, with no change in behaviour, so later changes show only real edits.

In this file, the scripted fake socket's public fields each carry a trailing comment: startupResult, openError, broadcastError, bindErrors and sendError. The comments start two spaces further right than the formatter wants. The longest declaration, the std::deque<int> bindErrors line, sets the alignment column, so the others pad out to match it. The fix is to pull every comment left by the same amount so there are two spaces after bindErrors. The comment text and the declarations stay the same. I'm not rewording or reordering anything here, because the goal is a whitespace-only change that a reviewer can confirm at a glance.

The same formatter pass also touches other files. It wraps long test assertions, long parameter lists and window-flag expressions. It also splits one-line case labels in HighestApChannel onto separate lines. None of that changes any logic. So there's no new test to write. The existing tests should still pass, and the formatter's check mode should report nothing for these files.